A real synchronisation server now needs to exist for trying the client locally, reachable as `qlt server`. Today the server's half of the connection is written only inside the test sync server: the direct and relay handshake variants, with and without encryption, and the session frames after them. A runnable server would then need a second copy of that code, and the two copies could drift apart. The server side should live once in the core, and the test server should go through that same code, so client tests check the code the real server runs.

CTestSyncServer currently carries the whole server side of the protocol itself. OnData feeds a CNetBuffer, and OnHandshakeFrame(relay, message) sends an offer with SendOffer and checks the reply in OnResponse. Refuse(code) rejects a client. It keeps the challenge, the client nonce, an encryptor and decryptor CCipher, and the frame-check and online flags, and it records what it saw: hello, whether the response held, identity mode (0xFF to start) and identity. That is fine for a test fixture. But a runnable `qlt server` command needs the same server side, and copying it into the tool would leave two handshake implementations that could drift. So the server side moves into the core as a link the tool and the test can share, and the test server becomes a thin shell around it.

The relay negotiation stays in the test server. It handles login, joined, redirect and relay errors, which a plain server has no reason to speak, so the test gets its own OnRelayFrame and keeps its login name, login proof and relay nonce state. The handshake state goes away: buffer, ciphers, nonces, flags and identity fields are replaced by a CServerLink owned through unique_ptr, plus a private nested CLinkListener that receives the link's callbacks. Those callbacks probably feed the session messages into m_received, which the test server still exposes. The Options that make the server misbehave cannot all stay private to the test. LinkOptions() translates them into the link's own options, so the misbehaviours that live inside the handshake are done by the core link on request. That means the link needs such hooks, and I still need to check that each existing option maps onto one of them. I considered keeping the test's own copy and only adding the tool's copy, but that defeats the point.

The handshake accessors keep their signatures and now ask the link. When no link exists yet, or after a drop, they must give the same answers the old members started with: false for SawHello, ResponseHeld and IsOnline, 0xFF for IdentityMode, and an empty identity. The old m_relayJoined flag is gone, so whether a client is past the relay step now probably depends on whether the link has been created. I need to confirm that a relay frame arriving after the hand-over cannot reach OnRelayFrame by mistake. DropClient and a new connection have to reset or replace the link.

The existing client tests should pass unchanged against the new test server. That is the main proof that the core link matches the behaviour the fixture used to have, including each misbehaviour option. A separate test should start the built program with the new CToolProcess harness, wait for its ready line, connect a client through a handshake, and stop it with SIGTERM expecting a clean exit code.